When a window first appears, the first paint does all the slow setup on the UI thread: it decodes every image the visible controls draw at the current scale and looks up the font faces. This delays showing the window. That work should already be under way, or finished, while the window is still being created and set up, so the first frame paints sooner.

In WindowImplBase::HandleMessage, window creation first sets the layered style if needed. It then calls m_pm.ApplyMonitorDpi(), reads the surface size, resizes with SetWindowPos and calls InitWindow(). Nothing decodes images or resolves fonts until painting asks for them. The paint manager is gaining a PrepareFirstFrame() that collects the images of shown controls and the font list's faces and hands them to worker threads. Here I only need to call it at the right point. That point is after ApplyMonitorDpi, because the prefetch uses GetScale() and an earlier call would decode at the wrong scale. It is also before SetWindowPos and InitWindow, so the workers run while the program builds the window. A later call, such as on the first WM_PAINT, would gain nothing.

Edge cases live in the manager: a skin reload while workers run, and two windows preparing at once with their font lookups run one at a time. The test checks that prefetched images match on-demand decoding at each scale, in both forward and backward order.